When the program exits while two score-entry windows hold unsaved edits (the transfer-in window and the special-talent window), the typed scores should not be lost. The transfer-in window should ask whether to save. The special-talent window should save without asking. Both values should reach their files, and every child window should close.

The existing tests cover saving and closing one window at a time. Nothing pins down the exit path, where frame::closeAllForExit walks every open child. When two windows are dirty, each close handler can block the others. A question shown by one can also swallow the answer meant for another. The result may be a skipped save or a window that stays open.

The test I'm writing opens Tjunipsengform and types "091" into StringGrid1 at column 2, row 1. It sets up one student and opens TspcinForm with "090" at column 8, row 1. Then it clears the recorded boxes and queues a single IDOK. The expectations are exact: closeAllForExit returns true, childCount drops to 0, and only two messages appear, the save question followed by the completion notice. The transfer-in score reads back as " 91.0000", and the special-talent file's kTSUM field reads " 90.0000". Because only one answer is queued, any extra question from the special-talent window would break the test. If the close handlers don't already behave this way, the exit path will need a fix too; that still needs a look.